The table merge matches lines by name, ignoring only case. Names the launcher treats as equal (sharp s, ligatures, soft hyphen) fail to match. Edits to a repeated name's second line get confused. An operator's reordering is lost. Merges should respect all three.

Today `MergeTables` keys each "Name=Command" line by its name folded for case only. Everything not touched by the operator comes out in the file's order, with the operator's new lines last. Three things break. "Straße" and "STRASSE" become two names although the launcher sees one. With two "a=" lines, an edit to the second cannot be told from an edit to the first. A pure reordering by the operator is overwritten by the file's order whenever the file changed since `base`. I plan to key a line by the launcher's comparison key plus its occurrence index among lines of that name. That key probably comes from a `CompareKeyA` built on the same `Folded` walk `CompareStringA` uses, so the two cannot drift apart.

For order, the operator's order wins only when they reordered and the file kept the base order. Otherwise the file's order stands. The file's new lines go after the line they follow in the file. I update the header comment to match. Tests pin down four cases: an edit to the second line of a name, an edit to the first line, a reordering combined with a file insert, and sharp s, ligature and soft-hyphen equivalence.